The bus window currently drives scanning and watching itself, on its own round timer, and it builds each measurement read and turns late replies into answers inline. Because of this, the link layer has to reach into the bus scan code just to compute wire times, reply waits and the default "Answer within". We want scanning and watching to run on their own, outside the window. The line should get its Modbus RTU timing from the protocol layer. A scan and a watch should time their reads the same way, so link code no longer depends on bus code.

Right now the bus scan file holds wireUs, firstByteUs, defaultAnswerMs and silenceUs next to scanPlan and timeLeftUs. None of the first four uses bus concepts. They are only 8N1 arithmetic over a baud rate, plus rtu::RequestSize and the Modbus three-and-a-half-character gap. Line::lateWindowUs calls them through bus::, which makes the link layer include bus/scan.h. BusWindow uses defaultAnswerMs to suggest "Answer within", and it has its own lateAnswer helper that stamps lateMs onto an answerOf(Answered) result.

I'm moving the four timing functions into namespace rtu unchanged, with their comments. Line then includes only protocol/rtu.h, and timeLeftUs calls rtu::firstByteUs. The window's lateAnswer becomes bus::lateAnswerOf so that a scanner and a watcher can share it. The rounding stays the same: afterUs is rounded up to whole milliseconds, with a floor of 1. That way a reply that arrives just after its wait never shows as 0 ms late. I'm also adding measurementExchange. It fills in the frame, baudRate, firstByteUs and silenceUs for one address. Scan and watch then build identical exchanges instead of each repeating that setup. I could leave the helpers in bus and keep the include, but the link-to-bus dependency is the thing to remove.

Other code has to follow. Every remaining bus::wireUs, bus::firstByteUs, bus::defaultAnswerMs and bus::silenceUs caller needs renaming, which probably includes the watch code and any tests. The window's answer-time spin box now feeds both the scanner and the watcher through setAnswerMs. Tests should pin down that the rtu functions return exactly what they did before. That means wireUs and firstByteUs give 0 of wire time when the baud rate is not positive, and the handover still adds at least 2000 µs. defaultAnswerMs with -1 must give 20, and large values must clamp at 1000. lateAnswerOf must report 1 ms for afterUs of 0 and 1 ms for an afterUs of 1000.